The diagnostic report printed on the terminal still shows some English text in every language. The sensor-limits cell ("min-max read value") and the path/paper column heading under the sensor table are hard-coded. The section labels around them already follow the chosen language, so the table mixes languages. These strings should be translatable like the rest of the command-line output.

In the diagnostic report printer, `Limits` builds each limits cell from a fixed "%1-%2 read %3" literal with padded numbers. The sensor header joins the translated Sensor and Status labels, which come through `LangText`, to a literal "Path (min-max, read)   Paper (min-max, read)". Because these are `QStringLiteral`s, the translation tooling never sees them, and translators cannot reach them. I will route both through `QCoreApplication::translate` under the "zav" context, which the other command-line files are adopting. I am not adding new `lang::text` keys for them: those look like shared UI vocabulary, while these are console-only phrases. This file also needs the `QCoreApplication` include.

Keeping the `%1`/`%2`/`%3` placeholders in the source string lets translators reorder them, and the `.arg` field widths (3, -3, 3) still apply, so the numbers keep their padding. A translated header may have a different width, and then the columns under it can drift. Translators should get a note to keep the spacing. A test should check that with no translator installed the output matches today's English text exactly, and that the limits cell keeps its width.